Today the program deletes a leftover temporary file whenever the process number in its name is not running here. A run in another process namespace, or on another machine sharing the folder, looks dead from here, so its write in progress can be deleted. Only temporaries left untouched for a long time should be removed, whether at the next write of the same file or in the start-up sweep.

At present staleTemporary treats a temporary as a dead run's when the owner pid parsed from the name is positive and either kill(owner, 0) fails with ESRCH, or it equals getpid() and no open output file in gFiles has that path as its temporary. That liveness test only works for processes this process can see. A run in another PID namespace, or on another host sharing the folder, returns ESRCH too, and its half-written file disappears before its rename. Nothing local can probe such a process, so file age is the only signal I can check. I add a gate: the file must be untouched for longer than any write takes. I pick ten minutes and compare last_write_time against file_time_type::clock::now(). If the stat fails, I treat the file as not stale and leave it. The pid checks stay as they are after the new gate.

The header comments for openOutput and removeStaleTemporariesIn need to mention the age condition. Existing tests create their fake leftovers just before checking, so they now have to backdate them by an hour with last_write_time. The AtomicOutput test should also add fresh temporaries under the dead pid and confirm they survive both the next write and removeStaleTemporariesIn, while the backdated ones with matching names are still removed.